Reading the first number of a text only works when a plain space follows it. A number followed by a tab, carriage return or other control character fails to convert, so text profiles lose values. It should be read. The reader fuzz tests should also try more mutated inputs.

Today `premier_nombre` passes the text through `sans_blancs`, cuts it at the first `' '` and hands the part before it to `lit_reel`. Any other separator stays attached to the number. That covers a tab, a stray `\r` from CRLF files, or a NUL or other control byte in a mutated file, and `lit_reel` then probably rejects the string. I could add a few characters to the `find`, but a fixed list always misses one. So I end the number at the first character whose value, read as `unsigned char`, is `<= ' '`. The cast matters: with plain `char`, bytes at 0x80 and above would be negative and would wrongly end the number. An empty or all-blank text gives an empty string, which `lit_reel` should still reject. The header comment needs to describe the new rule.

A test should pin down that numbers followed by a tab, CR or NUL convert, and that a plain space still works. Separately, I am raising the `test::secoue` iteration count from 1500 to 2000 for the raw, Rietveld, CPI and Philips readers. That way more mutated files go through the readers, which must never crash on bad input.